The noise table's builder slots are still tied to a fixed per-slot enum set, and the device family row now records its position in the noise table as a plain place number instead of a noise kind. The noise code has to follow that. It should find a family by its place and build only as far as builders were actually registered. It should not walk the full fixed slot range and report every empty slot past the last registered family.

Right now ListOfSlot matches a family to a noise slot through family.noiseKind, and BuildNoiseSources loops over every slot up to kNoiseBuilderCount. When a slot has no builder, it looks up the family's list and probably reports any records there as unbuildable. The family row is moving from noiseKind to an integer noiseOrder (-1 for no generators), so the lookup has to compare noiseOrder against the slot. Beyond the rename, the orders are now just places the families register at. Walking the whole fixed capacity means walking places no family ever claimed.

I'm following what the AC stamper table does. The builder table keeps a "used" count, the highest registered slot plus one, and BuildNoiseSources stops there. RegisterNoiseBuilder becomes early-return on an out-of-range slot; otherwise it stores the builder and raises used with std::max, so this file now needs <algorithm>. Registering slots out of order still works, and an empty slot below used keeps reaching the existing missing-builder path. Registering the same slot again replaces the builder without shrinking used. I'm not resetting used anywhere. If a test-reset helper reassigns the whole NoiseBuilders struct, the count goes back to zero with it. That still needs a check.

A test should register a builder at a high slot and one at a low slot, then confirm both run. It should also confirm that a gap between them still triggers the unbuildable-device report for a family whose list has records. Finally it should confirm that no slot at or above used is visited.